Dragging along the grid's header row should select whole columns, and dragging down the header column should select whole rows. The focus should follow the pointer into the first body row or column. Today the focus probably stays empty or ends up somewhere other than under the pointer. This matters because keyboard movement and editing continue from the focus cell, so it must land in the body, not on a header or nowhere.

A press on a header cell starts a whole-column or whole-row selection and leaves no focus cell, which is right because a header cannot hold focus. The fault is in the drag that follows. As the pointer crosses into the next header cell, the block grows, but the focus probably either stays unset or gets the raw header cell. Dragging across body cells already moves the focus with the pointer, and the existing test for body drags covers that. I want header drags to behave the same way, with the pointer's column or row clamped into the body: the first non-fixed row for a column drag, the first non-fixed column for a row drag. Moving the focus only on mouse-up would be simpler, but it would differ from body drags, so the focus has to follow on every move.

The test needs to pin down three things. The press itself leaves the focus at the empty CCellID. After one move, the focus is already at the clamped cell. After release, both the selection span and the focus hold. I'll use two cases in a table. A column drag from (0,2) to (0,4) should select rows 1 to 9 of columns 2 to 4, with focus at (1,4). A row drag from (2,0) to (5,0) should select columns 1 to 5 of rows 2 to 5, with focus at (5,1). Both cases run in one fixture, so the second press has to reset what the first left behind. I still need to check that it clears the earlier selection rather than extending it.